When a macro is being recorded, choosing Open, a recent-file entry or Close from the file menu should write exactly one macro line per command: an OpenScript call with the chosen path quoted, even if the path contains an apostrophe, a RecentN line, and CloseScript. The file manager's own bookkeeping, such as updating the current document name or shuffling the recent list, must not add lines of its own. Otherwise the recorded macro replays actions twice or carries stray steps.

Opening or closing a document does more than reach the owner. The file manager also records the current name and moves the path to the head of the recent list. If those updates go through the same recordable actions as the user's commands, each can write its own line while a recording target is set, so one menu choice turns into several macro lines. I want only the command the user triggered to record, with internal updates made silently. The test sets a recording target, opens through the dialog, picks the second recent entry and closes. It then expects exactly three lines: OpenScript with the path's single quote doubled, Recent2, and CloseScript. It also checks the owner's event sequence, so the quiet bookkeeping still closes and opens documents in the right order.

The start-up test used to open from the command line by setting waOpenFile's value directly. That bypasses the real route, so I will drive it through a TBVSwitch parser handed to the file manager with a /o= argument. That test should also confirm that the recent list then starts with a followed by b. Whatever wiring the file manager needs in order to accept a switch parser still needs a look.